The set of keysyms we treat as directly typeable on X11 is too broad. Today it includes every keysym bound to any keycode, across all layouts and shift levels, even those that belong to a layout the user isn't currently using. As a result we assume characters can be typed with a plain key event when they actually can't in the active layout, and the wrong text comes out. The set should cover only keysyms reachable in the currently active keyboard group.

Right now mappedKeysyms asks XDisplayKeycodes for the keycode range, then calls XGetKeyboardMapping over that range. Every non-NoSymbol entry in the flat table goes into the set. The core mapping flattens all XKB groups into a single row per keycode, so a keysym from a second layout (say Cyrillic next to US) looks just as "mapped" as one from the active layout. The core protocol has no notion of which group is currently locked, and the flat table doesn't say where one group's columns end and the next begin. So it can't answer "typeable right now" correctly.

I'm switching to XKB. XkbGetMap with key types and key syms gives per-key group counts and group widths, and XkbGetState gives the active group. I walk each key from min_key_code to max_key_code and build nested vectors of groups and levels using XkbKeySymEntry. Then I hand that structure, along with state.group, to typeableKeysyms. That function probably lives with the platform-independent code, so it can be unit-tested without an X server. Keeping the Xlib part as pure data extraction is why I don't just filter inline. typeableKeysyms has to deal with keys that have fewer groups than the active index. XKB normally wraps or clamps the group, and I need to check which behaviour that function implements. It also has to skip NoSymbol entries.

Failure handling: if XkbGetMap returns null or XkbGetState fails, I free whatever was allocated and return an empty set. Tests for typeableKeysyms should cover two things. First, keysyms from other groups are excluded. Second, keys with fewer groups than the active index are handled, and the result should match whatever rule that function follows. The XKBlib header include is needed, and linking against libX11 should still cover these calls.